The About view lists keyboard shortcuts and logging categories in the same plain way. Logging category keys are identifiers that users copy into log filter rules, so they should appear in a monospaced face, while shortcut keys keep the normal text style.

Today both About::shortcuts and About::logCategories pass their tables through the same helper, toList, which turns each About::Entry into a map holding only "key" and "what". The view gets nothing that tells a category name apart from a shortcut, so it can only render them the same way. The cleanest fix is to have the helper carry a per-row "mono" flag. The caller knows which kind of table it is, so it passes false for shortcuts and true for log categories. I put the flag on every row rather than adding a separate property on About, so one delegate can decide the font from the row data alone.

The QML delegate that draws these rows still needs a look. It has to read "mono" and switch to a fixed-pitch font. A test should check that every shortcuts row has mono set to false and every logCategories row has it set to true, and that key and what are unchanged.